The mission list only knows .zip archives, so .7z and .rar missions in a mission directory are invisible. They should appear and behave like zip missions, without colliding with a zip of the same name and size, and without disturbing existing zip sections. The command-line interface should carry the archive type through selection, and `show` should report a mission's release date and tags alongside its info text.

Today `CliCommands::selectRow` builds its selection info from the title, name, directory and finished columns plus `MissionSectionName(row)`. A row's name is the file name minus ".zip", so the archive path is implicitly dir + name + ".zip". Once the catalogue also lists .7z and .rar, a name alone cannot reach the file. Catalogue rows will carry the suffix in an optional extension column that only non-zip rows fill. So I read it with `row.value(MissionColumn::Extension)`, which yields an empty string for short zip rows, rather than indexing with `[]`. Downstream, an empty extension still means ".zip". The GUI grid click needs the same field, and so does its game-menu row key; otherwise "keep.zip" and "keep.7z" would be confused.

In `show`, the JSON gets `releaseDate`, which is null when empty, and `tags` as an array. The text output appends `a.missionFacts()` after questinfo, but only when it is non-empty, mirroring the GUI's Questinfo box. A test should check that a 7z row selected via the CLI resolves to the .7z path and its own section. It should also check that `releaseDate` is null when there is no date.